The main planner form keeps all of its working state as one flat pile of members: the itinerary's current activity, stage count and current row, the current trip code, the computed timetable and its calculation counters, and the city-guide flags all sit next to the buttons and grids. That makes it hard to see which piece of planning logic owns what, and hard to work on one area alone. The state should be grouped by concern (itinerary, trip, timetable, guide), with no change in behaviour, and the trip-calculation tests should keep checking exactly what they check today.

Today the calculation tests read and write the form's state directly as flat members of FormViandora. They set AttivitaCorrente to "Ricalcola" or to a test-supplied activity, set CodiceMetaCorrente to "000007" before a bad start date, and then check Calcolo.NumeroTentativo, Calcolo.FattoreSoste, Calcolo.TolleranzaPasti, Calcolo.GiorniStimati, Calcolo.RigaTabella, TabellaCalcolata and NumeroTappe after Calcola. All of these live beside the widgets such as cmdCalcola, mfgTab and frmMetePeriodo, so nothing in the form says which fields belong to the itinerary, which to the trip and which to the computed timetable.

I am splitting that state into parts, each owned by the area that uses it. The itinerary part gets AttivitaCorrente, NumeroTappe and RigaCorrente. The trip part gets CodiceMetaCorrente. The timetable part gets the Calcolo block and the TabellaCalcolata flag. The guide part gets ModoGuida and TempoObbligatorioTipoGuida. The form exposes these as members named Itinerario, Meta, TabellaDiMarcia and Guida. I considered adding forwarding accessors on the form so the tests would not need to change. That would keep the flat surface I want to get rid of and hide who owns each field. Reaching through the owning part, as in v->TabellaDiMarcia.Calcolo.NumeroTentativo, makes the ownership plain at each use.

In this test file the change is a rename of access paths plus three added includes, and nothing more. Every assertion keeps its expected value: one attempt and a stop factor of 1.0 for the simple three-stage run, a meal tolerance of 26, the "&Sblocca" caption, three stages after an unlock, and the attempt count used in the "Elaborazione conclusa in %1 tentativi!" and "Elaborazione impossibile!" messages. Members that are widgets or progress state stay directly on the form, because they are not part of this grouping: cmdCalcola, cmdEsce, mfgTab, frmMetePeriodo, txtGiorni, ComandiMeta, ContatoreProgresso and Interrompi. I have to be careful not to move those by mistake. The test calls AttivitaInserimentoItinerario, and it also stays on the form.

The file needs the headers for the itinerary, timetable and trip types. The form header probably only forward-declares them, and the tests use their members, so they need the complete types. The other test files need the same treatment. The editor test reads NumeroTappe, CodiceMetaCorrente and TabellaCalcolata. The itinerary storage test writes and clears CodiceMetaCorrente and reads NumeroTappe. The guide test reads ModoGuida, TempoObbligatorioTipoGuida and RigaCorrente, so it also needs the guide header. The production code that used these fields on the form must be updated the same way. I still need to look at how widely those fields are used across the sources.

Some edge cases need care. The bad-date case depends on the trip code still reaching the error text "Mèta 000007, campo DataInizio…". The unlock round trip depends on the stage count being rebuilt in the itinerary part after the timetable is cleared. The interrupted and cancelled runs must leave TabellaCalcolata false in its new home, so the user can calculate again. If the parts ever got copies instead of one shared state, these tests would catch it.

The tests should keep pinning the observable behaviour, with the same values as before, read through the new owners. Those values are the attempt counts and factors after Calcola, the locked and unlocked captions and grid headers, the stage order after an unlock, and the absence of a computed table after an error or interruption. If any of them change, the regrouping has altered behaviour, and I need to fix it rather than adjust the tests.